Editing a rectangle through its x, y, width and height rows goes wrong at the limits. With an integer rectangle, values near the ends of int make its right or bottom edge overflow, so the stored rectangle comes out wrong, and a rectangle at INT_MIN cannot be represented at all. And when the parent refuses a row edit, or cuts it to the constraint, the row keeps showing the typed number while the parent holds something else. Rows should always show the value the parent actually holds, and every value a row accepts should produce a valid rectangle.

Today a row edit goes through `edited`, which takes the rectangle by value and calls `moveLeft`, `moveTop`, `setWidth` and `setHeight` on it. `normalised`, `clip`, `fitted` and `bounded` build their result with the plain `Rect(x, y, w, h)` constructor. For QRectF that is harmless. QRect, though, keeps its right edge as x + width - 1 in an int. An unconstrained x row runs up to INT_MAX, so moving a 10-wide rectangle to INT_MAX overflows that edge. At the other end, x = INT_MIN with zero width needs a right edge of INT_MIN - 1. `pushRanges` has the same issue on its own: `constraint.x() + constraint.width()` is int arithmetic and can overflow for a constraint near the top of the range.

I want a single place that turns components into a rectangle. For the int case it cuts width and height to whatever still fits after x and y, computing in double so the cut itself cannot overflow. That is `rectOf`, with a QRectF overload that only forwards to the constructor, so the templates stay generic. Every builder in this namespace should go through it. Clamping after `moveLeft` or `setWidth` is not enough, because QRect has already overflowed by then. So `edited` has to work on four loose components: it compares `double(x) + w` with `rightOf(constraint)`, does the same for the bottom edge, and builds the rectangle only at the end. `pushRanges` should take its upper x and y limits from `rightOf`/`bottomOf` and cap them at `highest`.

The cut keeps the int rectangle valid only if x and y stay above INT_MIN, which is what the comment on `rectOf` assumes. The private manager's `lowest` therefore has to change from INT_MIN to -INT_MAX, with a comment saying why. An unconstrained x row will then report -INT_MAX as its minimum, and the existing test that expects INT_MIN has to be updated.

Refused edits are the second problem. The manager slots call `setValue(parent, edited(...))` and stop there. When `setValue` refuses the rectangle or cuts it, the parent either does not announce anything or announces a different value, and the row keeps the number the user typed. I'll move the slot body into a shared `editRow` template that both the int and float managers call. After calling `setValue`, it looks the parent up in `m_values` and pushes the held rectangle back into the rows through `pushRect`, so the rows always match the parent. Doing this in the shared rules, rather than inside `setValue`, keeps the repair specific to row edits and means the two slots no longer repeat the lookup. I still need to check that `pushRect` emits nothing on the parent when the values are unchanged.

Edge cases to think through: x set to INT_MAX on a 10-wide rectangle should leave the width at 0, and the width row should show 0 as well, which the push-back takes care of. An x row set to INT_MIN should be clamped by the row itself to -INT_MAX. A width of INT_MAX at x = -INT_MAX fits, because INT_MAX minus x exceeds INT_MAX in double, so nothing is cut. `normalised` only hands over non-negative sizes, so the cut never sees a negative width.

For tests, both manager types get a case that sets the constraint to (0, 0, 100, 100) and the value to (80, 0, 20, 10), then writes 100 into the x row. The parent should announce nothing, keep (80, 0, 20, 10), and the rows should read 80, 0, 20, 10 again. The unconstrained int test should pin the -INT_MAX minimum and the three limit edits above, including the exact resulting QRect values.